The call that builds the float array in ChunkStream puts its shape, strides, data pointer and owner on lines that are long and hard to read. Those arguments should be laid out more clearly, and what the array is and how it behaves must stay the same.

When a chunk exists, the method moves `chunk->data` into a heap `std::vector<float>` and wraps it in a `py::capsule` that deletes it. It then builds a `py::array_t<float>` with shape height by width, row stride `width * sizeof(float)`, element stride `sizeof(float)`, the buffer's data pointer and the capsule as owner. The opening line carries the shape, and the arguments that follow sit aligned under the opening parenthesis, so the line with the strides runs very long. I am only reflowing it: the open paren stays at the end of the first line and each argument group goes on its own indented line.

Nothing about behaviour changes. The shape, strides, pointer and owner stay exactly as they are, and so does the dict that follows. I am not touching the `new`/capsule pattern, since that is outside this cleanup. A test is mostly a regression check. It should confirm that the returned array is still C-contiguous, has shape (height, width), has the same values, and stays valid after the stream moves on.